While a message is up at the weighing station, the scale keeps sending readings, but the figures on screen stop moving until the operator answers. Nothing tells the operator why the figures are frozen, or that the bags weighed meanwhile are kept and will be counted. Operators may think bags are being lost and weigh them again. The screen should show, under the figures, how many bags are waiting behind the message and tell the operator to answer it. The line should go away once the bags are handled.

Today TScaleLink splits incoming data into frames in queueFrames and appends them to m_frames. While Weighing().Busy is set, it does not handle them. Drain runs through a queued connection on busyCleared and hands each frame to handleFrame until the queue is empty or another message sets Busy. If more than kMaxWaitingFrames are waiting, the oldest are skipped by moving m_next, with a warning. The count of raw frames, FramesWaiting, is the only measure of the backlog, and it is not a bag count: most frames are unsettled readings, readings at or below tare, or repeats that the bag latch ignores. Showing it would mislead the operator.

So I want to know, at queue time, which frames will become bags. I'll add a foreseeBag that parses the frame with ParseScaleFrame and Weighing().ScaleSettings. It rejects a frame that is too short or out of range, and any frame that arrives while the bag-weight, calibration or net-weight dialog is open. Otherwise it follows the latch: a settled reading above WeighLimits.Tare, with no latch held and the product running, is a bag and sets the latch in latch mode. A reading at or below tare clears the latch. That has to match what route() really does, and I still need to check it against route line by line. The latch carried forward is a separate m_foreseenLatch. It starts from m_newBagLatch whenever foreseeing catches up with m_next, so the real latch is never touched ahead of time.

Counting again over the whole queue on every chunk would be wasteful, so I'll keep m_foreseenUpTo as a cursor and store a Bag flag on each TFrame. Each step that moves the queue then has to keep m_bagsWaiting right. Drain subtracts one for each bag frame it handles. Overflow subtracts the bag frames it drops, but only those already looked at, below both the drop point and m_foreseenUpTo. An emptied queue zeroes both the count and the cursor. The compaction past 4096 shifts the cursor down by m_next, never below zero. Reset clears everything and redraws the line.

Timing matters. The frame that raises the message is handled inside Drain, and frames behind it may already be sitting in the queue. So I'll connect busySet directly, not queued, to foreseeWaiting, and those bags are counted before the message appears. In queueFrames I only count while Busy. Otherwise Drain handles the frames at once, and a line would flash up for bags nobody is waiting on.

showWaiting writes "1 bag waiting — answer the message" or "%1 bags waiting — answer the message" to TStationDisplay::Waiting, and an empty string when nothing waits. That field, and a label for it in the main form, red under white text and placed under the figures, need adding elsewhere. The header gets BagsWaiting and the new members. The count is a forecast: a dialog opened while frames wait may take them instead, and the header comment should say so.

A test should queue a series of frames under Busy: unsettled, below tare, above tare repeated in latch mode, then back below tare. It should check that BagsWaiting matches the bags handled after clearing Busy. It should also cover frames already queued when busySet fires, overflow past kMaxWaitingFrames with bags among the dropped frames, a second message raised partway through Drain, and Reset returning the count to zero with the line empty.